The spend scan and the block-output lookup trust whatever the node writes beside a block's transactions in a verbose `getblock` reply: the "txid", "vin" and "vout" members, and the list of entries itself. If a reply drops the spender or carries another block's transactions, the block reads as one without the spend. The pass then answers "unspent" and remembers the coin as clean past its spend, and every later honest pass repeats that wrong answer.

Only what the block's own bytes prove should count. A block that cannot be proven should be reported as unanswered, never read as empty.

Today the view reads each block with `getblock` at verbosity 2 and walks the entries. When an entry lacks "hex", it asks `getrawtransaction` for that txid in that block, and the current test accepts the result as `confirmed(96)`. `block_outputs_paying` takes "txid" and each output's "n" and scriptPubKey straight from the JSON. An entry with an unparseable id like "zz" is skipped, and an output numbered 7 is believed. Nothing ties the listed entries to the block that was asked for. A reply can leave the spender out or swap in another block's transactions, and the scan has no way to notice.

The fix is to treat the reply as evidence only where it can be checked. I will decode each transaction from its "hex" and compute its txid and outputs from those bytes. I will also rebuild the header from the reply's own "version", "merkleroot", "time", "bits" and "nonce" members so the transaction set can be held against the block. That means checking the merkle root of the decoded transactions and, probably, the header's hash against the block requested.

Falling back to `getrawtransaction` is the wrong fix. It only shows that the node says one transaction sits in that block. It says nothing about whether the block's list is complete, and it costs an extra request. So an entry without bytes makes the whole block unproven. The block then counts as an unanswered request with a `getblock: ` error, and the pass keeps nothing from it.

The test for that case should expect the last call to be the `getblock` for block 96, one unanswered request, and that error text. In that test, `spend_status` still reports unspent for the unproven block, but the reading is flagged as unanswered rather than proven.

Fixtures need care. Block hashes in the scan-memory tests will probably have to become real header hashes, wrapped as `real(block_hash(h))`. Filler transactions built with no inputs probably do not round-trip through the wire encoding, because an empty input list collides with the segwit marker. They should get a dummy input instead.

The output test should build a real transaction paying the script at outputs 0 and 2. Its entry should claim a bogus "txid" and an output 7, and the test should confirm that only the byte-derived outpoints `tb.txid()` 0 and 2 come back, alongside `kFunding`'s output 1. The integration side needs a transport that rewrites one block's reply, to show that a tampered pass is no answer and keeps nothing, and that the honest pass after it finds the spend.